When the server sends a client its final reply and closes, a client that has sent more bytes the server never read can miss that reply. Closing a socket with unread input makes the kernel reset the connection, and the reset can throw away the reply before the client reads it. Clients should always receive the last reply, and a client that keeps sending must still be cut off soon.

Today the write completion handler in Session calls Close() when the write fails and also when reply.close is set. For the second case that is too abrupt. If the client has pipelined more input behind the request that earned the closing reply, or sent anything after it, those bytes are still unread in the socket. Closing then sends an RST instead of a FIN, and the client's stack can drop the reply we just wrote. I want to keep the immediate Close() for write errors only. For a deliberate close I'll add a linger step: shut down the send side so the client sees a clean end of stream after the reply, then keep reading into the existing chunk_ buffer and throw the data away until the peer closes or an error occurs.

The deadline needs care. Setting expires_after each time through would let a client that keeps sending hold the session open forever. So a lingering_ flag makes sure the shutdown and the short kLinger timeout happen only once, and the read loop reuses them. Shutdown errors are ignored because Close() follows anyway. A test should show that a client that pipelines extra bytes after a request that closes the connection still reads the whole reply, and that a client that never stops sending is dropped about kLinger after the reply.